When saving a page from the report view fails, the user learns only that it failed. The message never says why, such as a full disk, no permission, or a read-only drive. A save that writes the file but cannot flush it to disk gets no warning at all. The export report should give the reason and should warn when the file is in place but may not be safely on disk yet.

Right now WebBrowser::saveAs returns Done, Cancelled or Failed, and after a failure failedPath() holds the file that could not be written. exportReport passes only that path into exportFailed, so the system's error is lost. writeFile returns a bool, which leaves no way to tell "nothing written" apart from "written but not flushed". I'm adding a NotFlushed outcome and having writeFile return an Outcome. The browser will keep the chosen path in targetPath() and the system's error in saveError(). An empty error code means the engine could not read or make the page. The project save is moving to the same kind of three-way result, so the two paths will report alike.

The accessor is now targetPath, not failedPath, because NotFlushed means the file is in place and the old name would be misleading. The saveAs test in this file has to switch to targetPath(). A cancelled save should leave it empty. For a folder that does not exist, saving as the page or as PDF must still report Failed with the chosen path. The folder must not be created and nothing may be left behind.